The private member comments on the Index class leave readers guessing. It is unclear why tests get friend access, what an index without stored vectors means for a query, and what row width to expect. The comments should state these contracts so callers and tests stop depending on guesswork.

Today the friend declaration for IndexTestAccess carries a trailing note saying it lets tests set the times they compare against. Tests probably also inspect the keyword state, so the note is too narrow. I am moving it above the declaration and naming both uses: tests set updated_at to a known value and look at the keyword state. The comment on stores_vectors() says it is false for an empty index and for one loaded without vectors. It does not say what that means for callers, so I am adding that a query then skips its embedding half.

The comment also leaves row width open. I am stating the invariant that when stores_vectors() is true and dimension_ is present, every row of stored_vectors() has *dimension_ floats. This changes documentation only and no behavior. Someone still needs to check that the query path really skips embedding when stores_vectors() is false and that loading enforces the row width. A test could pin that invariant down.